The per-hub report of a search run leaves out the hub list's name and user count. It also does not say when a hub was reached through another hub's redirect, and a hub that an earlier run searched moments ago gets contacted again. The report should carry all of this, and such a hub should be marked as skipped without any connection, so the reports stay informative and hubs are not hammered.

Right now a Ticket only carries host, port, encoding, protocol and keyprint, plus the run values and run number. Count therefore keeps an outcome that knows nothing about the hub's listed name or user count, and nothing about which listed hub redirected us to it. The queue entry probably already holds Name, Users, RedirectedFrom and a SkipTooSoon flag, so TakeHub can copy them into the ticket under the lock. That seems better to me than looking the hub up again later, when the entry may have changed. Count will then stamp name, users and redirectedFrom onto every outcome in one place. It also has to add the outcome before counting it, because an update that sees the hub counted must be able to find its outcome, and a redirect may extend the run.

For the too-soon case I am adding a SkipHub declaration that fails the hub with the new TooSoon reason and never opens a connection. Its body and its call site in the worker still need writing. A test should pin down that a run over the redirecting hub alone reports two outcomes. The redirect target should be Searched, and its redirectedFrom should equal the redirecting hub's host:port.